The web services code writes its messages through its own logger, so failed POST requests, the JSON being sent, and missing-application-object warnings are kept apart from the rest of the application's logging. Anyone reading the normal system log misses these network failures, and the separate path is extra code to keep up. Web service messages should go to the same system log the rest of the program uses, with the same severities (errors stay errors, the request JSON stays informational) and the same wording, so that network problems show up where people already look.

Right now WebService.cpp reports through ServiceLog::error and ServiceLog::info, building each message with QStringLiteral and arg. Four places in the file log: deliver() when an asynchronous answer did not arrive ("POST %1 failed: %2", with the address from shownAddress), postRequest() when it logs the outgoing JSON from JsonText::forLog and when there is no QCoreApplication, and postSync() when the blocking exchange fails. HttpTransport and HostFacts use the same logger, so I am moving all three files over together to SystemLogger::instance() from base. ServiceLog probably ends up unused after this. Whether it can be deleted, and whether anything else in the project still calls it, still needs a look.

SystemLogger takes a printf-style format plus arguments, not a QString. I keep every message's text and severity the same and pass each variable part as a %s argument through qUtf8Printable. I do not format the QString first and hand it over as the format string. URLs, server error text and JSON can easily contain a percent sign, and a format string would read it as a conversion. Keeping user-derived text in the arguments avoids that. In HostFacts I keep the existing QString message and pass the whole of it under a literal "%s" for the same reason. The qUtf8Printable temporaries last until the end of the full expression, so the pointers stay valid for the call. The control flow does not change: postRequest still returns true without an application object, and postSync still returns false when nothing arrived.

A test should make a POST fail, with a URL or error text containing "%", and check that the system log gets an error entry with that text exactly as given. It should also check that the request JSON is logged at info level.